When the program starts and its database cannot be used, the user gets little help in finding out why. A missing folder, a path that is a folder, a file that is not a database, a damaged database, or a PostgreSQL server that refuses the password or cannot be reached all end in much the same way. Worse, a file that is not a database can still get the WAL journal setting written into it. The start should say plainly, in Italian, what is wrong and what to do, and offer to fix the connection settings. It should also log that, and it must never write into a file it will not use.

Today `Apri` opens the connection and, for SQLite, at once runs `PRAGMA journal_mode=WAL` without checking that the file is a readable database. The SQLite driver opens lazily, so a file with foreign content can seem to open. The real error only shows up at a later query, by which point we may already have touched the file. The fix here is a read of `sqlite_master` before the pragma. If that read fails, I put the error into `errore`, drop the query, close the connection and return false, so nothing is written. The comment above the pragma explains why it is there, and the new check should say why it comes first.

That guard keeps the file untouched, but it still gives no words a user can act on. `KVTCausaConnessione` turns an error text into a phrase plus "Dettaglio", after the fact. I want a diagnosis made from the connection string itself, before the startup's usual check. That is `KVTDiagnosiDatabase`. When the string does not parse, is empty, or names an unknown driver, it returns an empty text, because the existing paths already deal with those cases. Otherwise it sends the work to an SQLite branch or a PostgreSQL branch.

For SQLite I first resolve a relative `database` against `CartellaApplicazione()`, which is how the program finds the file. Several cases are not errors and return nothing. `:memory:` is one. A missing file whose folder exists is another, since SQLite will create it. So is an existing file of size zero, a new database. A missing folder, or a path that is not a file, gets its own message. For anything else I open a separate connection outside the pool, named with the thread pool's counter so the name is unique. It is opened with `QSQLITE_OPEN_READONLY` and a busy timeout of 15000, so the check itself writes nothing. On it I run `PRAGMA quick_check`. The connection is closed, and the `QSqlDatabase` goes out of scope, before `removeDatabase`. Open or query errors that contain "not a database" become a message about the wrong content. "malformed" or "corrupt" become a message about damage. Any other error is reported with its cause. If the check returns anything other than exactly one "ok", that is damage too, and I show at most the first three result lines. Both the wrong-content and the damage messages suggest restoring a copy from the program's Backup folder.

For PostgreSQL a separate connection makes no sense. I take one from the pool with `KVTPrendiConnessione` and give it straight back, so the start's next check probably reuses it. On failure I build the server as host (localhost by default) plus port. I then match the driver text against a few known failures: password refused or missing, database missing, role missing, and server not answering. Anything else falls back to the raw error in brackets. The message names the database and server, and the user when the password or the role is refused, but not the password.

The startup code has to change along with this. It should call the diagnosis, ask the user whether to open the connection window, and log the outcome to a start log. That wiring needs a look in the startup unit. The first-start test already expects one question before the update question and a single `LogAvvio_` file.

The test should pin several things down. The first question starts with "La cartella del database non esiste:" for SQLite, or with "Impossibile aprire il database" for PostgreSQL. The log has exactly two lines, the second ending with "Impostazioni di connessione modificate: nuovo controllo del database". The secret never appears in that log. Further cases should cover a file with garbage content, one with a damaged page, an empty file and a folder path. For each one, the file should stay byte for byte the same after the start.